The driver mutex is a glibc-only recursive pthread mutex. Every host entry takes it, and nested takes by the registries and data accesses are normal. It should be a portable, cheap recursive lock that sleeps rather than spins. A test should be able to ask whether the calling thread holds it. The tests that probe the mutex must keep working against the new lock.

Today CNADriver::m_gstDriverCriticalSection is a pthread_mutex_t initialised with PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP. That is a non-portable initializer. Every nested hold goes through the pthread call. The mutex is being replaced by a recursive mutex type with Lock, Unlock, bTryLock and bHeldByMe. This test, ExceptionInsideALockedEntryLeavesTheMutexFree, calls pthread_mutex_trylock directly and compares the result to 0. After the exception from CloseAllDataAccess, it checks from another thread that the mutex was left free. That call no longer compiles against the new type, so the probe must use the new interface.

I keep the shape of the test. A second thread tries the lock and unlocks only if it got it. The main thread then expects that it succeeded. Because the result is now a bool, locked starts as false instead of -1 and the check becomes EXPECT_TRUE. The try has to stay on another thread. bTryLock succeeds for a thread that already holds the lock, so the same probe on the main thread would pass even if a hold had leaked.